The Auto pilot's four buttons sit on the keyboard at P (PILOT), O (PLAY), H (SHFL) and G (MIX). They should sit at T for PILOT, G for PLAY, H for SHFL and ` for MIX. Pressing those keys should click the matching button, just as the MIDI notes do.

Today kAutoKeys maps the four Auto buttons in order PILOT, PLAY, SHFL, MIX to the scan codes 25, 24, 35 and 34. The comment says these are P, O, H and G. ConsoleKeyDown has case labels for the same four codes, and it scans kAutoKeys to call AutoClick with the matching index. The new layout is T, G, H and `, which I take to be scan codes 20, 34, 35 and 41. H keeps 35. G's 34 now belongs to PLAY instead of MIX. The case labels repeat the table's values, so I have to change both together. If I leave an old case label, the switch sends 25 or 24 into the loop, which then finds no match. If I miss a new code, the switch routes that key somewhere else.

Before adding 20 and 41 as case labels, I need to check that no other case in ConsoleKeyDown already uses them. A duplicate case would not compile, and I would also be taking those keys away from whatever they do now. I should also check whether anything else relies on P and O. The test should press T and check that PILOT goes down. It should press ` and check that MIX goes down. Pressing G should then count as a PLAY click, together with note 85.